Today, when the link store cannot be opened, the app writes "Core Data load failed" to stderr and exits at once. The user learns nothing and has no way to recover. The same thing happens with a store from a later build or one that is only partly readable. The app should keep running and report the problem. The user should be able to set the damaged or foreign file aside, without anything being deleted, and start a new library. Stores from earlier builds should be marked with the schema's version so that later builds can tell them apart.

In this file, hasReusableIds prepares LinkStoreSql::hasReusableIds and reports whether any row came back. I now also need to read PRAGMA user_version, which is a single integer. Rather than writing a second prepare/step/finalize block, I'll generalise the helper into number(), which returns the first column of the first row, or 0 when preparing or stepping fails. hasReusableIds then becomes a comparison with 1, which works because that query selects the literal 1. Returning 0 on failure also gives markVersion a reasonable default: a version it cannot read looks like an earlier build's store and gets written.

markVersion writes the version only when the stored one is lower than LinkStoreSql::version. A store at that version, or at a higher one from a later build, is left alone. moveAside returns empty text when there is no file at all. Otherwise it picks a free name, trying "aside", then "aside-2", "aside-3" and so on. A name counts as taken if QFileInfo::exists reports it or if it is a dangling symlink. It renames the main file and reports the error with the native path if that fails. The -wal and -shm files are then renamed to follow the new name, on a best-effort basis, so SQLite can still pair them with it. Nothing is deleted.

LinkStore drops stopWithLoadError, keeps the open error, and exposes startNew and lastReadError. LibraryModel uses these to show the problem. Tests should check that moveAside picks the numbered names when "aside" is taken, that the companion files move along, and that a missing file returns empty text. For markVersion they should check that it writes the version only for stores below version 1, and that hasReusableIds still behaves the same.